Two of our benchmark programs each carry their own copy of the same timing helpers. One is the upsert benchmark, which times one declaration upsert against the whole verb. The other is the benchmark that edits one large object, mapping or table. Each copy has a small median over the runs and a clock that reads this thread's processor time. Keeping them in step is error-prone, and more benchmarks of this kind are likely. I want both programs to share a single definition of how a run is timed and summarised. Their printed tables and the numbers they report should stay exactly as they are.

Today both benchmarks define two lambdas inside main. `median` takes the vector by value, sorts it, and returns the element at size/2. `now` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. Each file therefore includes <time.h> only for that. The comments explain the choice of thread CPU time: the machine may be shared, and the upsert benchmark adds that waiting for a core is not the upsert's cost. The upsert benchmark calls `now` four times per run: around `upsertRuntimeDeclaration` and around `executeFilesystemActionRaw`. The other benchmark brackets only the verb. The problem is duplication, not wrong behaviour.

I'll move both helpers into a shared header, timing.h, under a `bench` namespace: `bench::threadMillis()` and `bench::median()`. Both files then include that header and drop <time.h>. I could have kept one copy local and had the other include a .cpp, or made a small library target. But a header is the lightest option for a couple of inline functions, and the benchmarks probably build as standalone executables. The header has to reproduce the semantics exactly. It must read CLOCK_THREAD_CPUTIME_ID, not a wall or monotonic clock, so the reported figures keep meaning the same thing. It must return the same millisecond double. Median must keep taking its argument by value, so the callers' `edits`, `verbs` and `times` vectors are not reordered. It must also keep the size/2 choice, which for an even count is the upper middle rather than an average. The comment about shared machines should move with the clock, since it justifies the choice. <algorithm> is probably still needed by the header for the sort. Whether the benchmarks themselves still use it needs a look before I drop the include there.

Other benchmarks in the same directory may have their own copies; they need a look too. The build has to find timing.h from the benchmark directory, so the include path should be checked. As a check, the printed column formats and widths are untouched, so the output should stay identical in shape. Medians should stay comparable to earlier runs. A trivial test could show that `bench::median` leaves its input unsorted and returns the size/2 element.